The tests for the results table leave gaps. The column layout test checks only a few column widths: some in the title-and-meta mode, none in the head-tag mode, and one in the listed-tags mode. A wrong width in any other column would pass unnoticed.

Nothing checks what happens when the view cannot show a row's check mark or cannot scroll the new row into sight. I want every width in every mode pinned down. I also want to confirm, for each of the three modes, that each of these two failures is reported on its own and names the step where it happened.

The current `ColumnLayout` test switches one table through the three modes and checks the headers each time, but its width checks are scattered. It checks columns 1, 2 and 4 after `kTitleAndMetaTags`, nothing after `kEntireHeadTag`, and only column 3 after `kOnlyListedTags`. So the head-tag widths, the third title column and the first two listed-tags columns are unchecked. I'll make this table-driven. Each case will hold a mode, its headers and its full width list: 2000, 4000, 6000, 6000 for title and meta; 2000, 4000 for the head tag; 2000, 4000, 4000 for listed tags. The loop will collect `ColumnWidth(k)` for k from 1 through `ColumnCount()` and compare the whole vector. That also catches a mode with an extra or missing column. The failure message will carry `headers[1]` so I can tell which mode broke.

I'll keep the shared table with its stray "Results" column added first, and run the modes in the same order. That way switching away from a wider layout is still exercised: head-tag comes after the four-column layout and must end up with exactly two widths. The widths use 1-based indexing, as the existing calls already assume.

The second gap is in `AppendRuleRows`. The existing failing-cell test proves a broken cell is reported and the row still finishes. It says nothing about the check cell or the reveal. I'll add a small observer built on `testing::QuietListViewObserver`. It throws a `Failure` from `CellChanged` when the column is 0, which I take to be the check column, and from `Reveal`. Deriving from the quiet observer means every other notification stays silent. So any box that appears can only come from these two throws.

The new test will run all three modes. Each run uses a fresh `ListView` with its layout set, the throwing observer attached, `FakeBoxes`, and a `StepRunner` for `Command::kStartExtraction`. The rows come from `ExtractRows` over a document with a title and a paragraph. The listed-tags mode gets a "<p></p>" tag so that it yields a row; the other modes pass no tags. After the run I detach the observer before the table and the observer go out of scope. Otherwise a later notification could reach a dead object.

The test should pin exactly two boxes per mode. The first must name the check step and the second the reveal step, with the step texts from the cases: "at line 196" and "at line 198" for the head tag, "at line 214" and "at line 216" for title and meta, "at line 244" and "at line 246" for listed tags. Two boxes, not one, means a failed check doesn't abandon the row before the reveal is attempted. The order of the boxes shows that the check comes before the reveal.

I still need to look at `AppendRuleRows` itself. I have to confirm that each mode wraps the check and the reveal in their own steps under the runner, and that the step positions the runner reports match those texts. If a mode folds both into one step, or lets the check failure skip the reveal, the code needs to change along with the test. The helper already wires up `Failure` and the boxes, so nothing beyond that helper should need touching.